The fugacity routine, and the chemical-potential routine alongside it, rebuild the mixture's attraction and co-volume data again for every component inside the per-component loop. The same temperature-, salinity- and composition-dependent parameters get re-derived repeatedly for one state. They also sit in locals named `a` and `b` that are easy to confuse with the shared parameter tables. The routines should evaluate the state's parameters once and give the same results.

Right now `Fugacities` calls `bMixture` and `aMixture`, then in its loop calls `dBdn(i, x)` and `dAdn(i, x, s, T)`. Those probably walk the composition and redo the salinity and temperature correlations each time. `ChemicalPotential` does the same per call. I plan to build one `MixtureParameters` snapshot with `MixtureParametersAt(x, s, T)` and pass it to the `dAdn`/`dBdn` overloads that take it. The mixture attraction then comes from `p.mixtureAttraction`, not from the return of `aMixture`. I still call `aMixture` first, because it probably fills the shared `a` table that other code reads, and I don't want to lose that side effect yet. I rename the locals to `am` and `bm` so they no longer look like the global `a`/`b` arrays that `aMixture` and `bMixture` assign into. The salinity parameter is renamed from `massNaCl` to `salinity` across the related files.

The domain guard keeps its order. In `Fugacities`, non-finite inputs, non-positive P or T, or `bm >= V` still produce `NeutralResult()` before any snapshot is built. In `ChemicalPotential`, an out-of-range state or a zero mole fraction still returns 0. The lnPhi and chemical-potential formulas are the same algebra, so tests should pin numerical equality with the prior values across several compositions, salinities and temperatures. They should also cover a component with zero fraction, the `bm >= V` boundary, and the neutral result for bad input.